The branch and jump handlers in the interpreter (BRA, BSR, Bcc, DBcc, Scc, JMP, JSR, RTS, RTR, RTE) still carry bare op_ names. Almost everything else in the interpreter uses the interp_ prefix, including the existing interp_op_illegal handler. In stack traces, profiler output and symbol searches, these unprefixed handlers are hard to attribute and could be confused with handlers from other code. I want every opcode handler named consistently with the rest of the interpreter, across all the opcode files. Decoding, cycle counts and instruction behaviour must not change.

In this file the flow-control handlers are plain functions and templates: op_bra_b and op_bra_w, op_bsr_b and op_bsr_w, op_bcc_b<Cc>, op_bcc_w<Cc>, op_dbcc<Cc>, op_scc<Cc, M>, op_jmp<M>, op_jsr<M>, op_rts, op_rtr and op_rte. The constexpr flow_records lambda passes each one to list.add or list.add_ea with a mask, a match value and a base cycle count. The Bcc, DBcc and Scc entries are generated inside interp_for_each_index<16>, and the Scc, JMP and JSR entries by interp_for_each_ea. The handlers themselves depend only on idle_skip and on prefixed helpers such as interp_cpu, interp_fetch16, interp_sext, interp_push32, interp_condition and interp_ea_address.

The problem is naming, not behaviour. The rest of the interpreter has settled on the interp_ prefix, and the illegal-instruction handler is already interp_op_illegal. The flow-control handlers are the odd ones out, and so are the handlers in the system, move and movem files. A frame called op_rts or an instantiation called op_scc<3, ...> in a profiler or debugger does not say which component it belongs to. A grep for interp_ to find the interpreter's symbols also skips all of these handlers.

One option is to wrap the handlers in a named namespace. I prefer the prefix because the surrounding code uses prefixes rather than namespaces, and the other handler files follow the same scheme, so the prefix is the consistent choice. At least one other opcode file already puts its handlers in an anonymous namespace, which avoids linkage clashes. Even so, the bare names stay ambiguous when reading output or searching, so the rename is still worth doing. I'll rename each handler to interp_op_ plus its current suffix. I'll leave the file-local helpers idle_skip and jmp_cycles, and the flow_records table, as they are, because they are not handlers.

The main risk is a missed reference. Every handler name appears once in its definition and again in flow_records, sometimes twice: bra_b and bsr_b are each registered both under the 0xFF00 mask and at the 0x60FF and 0x61FF words, and bcc_b<Cc> is registered likewise. The template arguments (Cc, and M for Scc/JMP/JSR) must stay as they are. Every mask, match value and cycle figure must stay the same, including the Scc cost rule (6 or 4 to Dn depending on Cc == 0) and the +8 that JSR adds over jmp_cycles(M). If I miss an occurrence the build fails, so missing something is unlikely to go unnoticed.

The same rename goes through the system handlers (line A/F, NOP, TRAP, TRAPV, CHK, STOP, RESET, LINK, UNLK, MOVE USP), the move family (MOVE, MOVEA, MOVEQ, LEA, PEA, MOVEP, EXG, SWAP, EXT) and MOVEM. Other handler files probably need the same treatment. I still need to check whether any test, debug name table or dispatch code refers to the old op_ names by spelling, for example in stringified names.

The behaviour is unchanged, so the existing tests are the check. The build should succeed, and the opcode decode table should resolve each word to the same handler and base cycles as before. Useful examples are 0x4E75 (RTS, 16), 0x4E73 (RTE, 20) and 0x60FF (BRA.B at 10), plus a taken and a not-taken Bcc. A final search for leftover op_ definitions without the prefix would confirm the rename is complete.